When a pet walks, the panel's native window moves by a point every frame. Each such move makes the X server and the compositor repaint both the old and the new place of the window, which is costly when only a few pixels have changed. The pet should move inside a window that stays still for most steps. The window should move only when the pet would leave it, and the pet should still appear in exactly the right place on screen.

Today the render tests size their reference image from `p.window->size()` and compare it against the whole of `p.view->picture()`. That works because the window and the pet's frame are the same rectangle. Once the window is wider than the frame by a margin on each side, the pet is drawn into the frame's part of the window's buffer. The view renders into a sub-image at the frame's offset, so the frame's pixels do not depend on where the frame sits inside the window. In the tests, `window->size()` becomes the wrong size for a fresh drawing, and the kept picture holds transparent slack around the pet.

So I size the reference drawing from `p.window->frame().size()` and add a `shown()` helper. It crops the view's picture to `p.window->contentRect()` before converting it to premultiplied ARGB32. Both tests then compare like with like: one checks that poses less than a device pixel apart give the same frame, and the other checks that the kept picture matches a fresh drawing frame after frame. The crop also checks that the pixels drawn at an offset match those drawn at the origin, which is the property the sub-image approach promises. The size test and the frame benchmark need the same switch to `frame()`.